The test code still calls a few member functions by lowercase names, such as the outcome check on the updater result, the acceptance check on a data map's input and output, and the path/read/write helpers of the test folders. The rest of the project names functions with capitalised words joined by underscores. The tests should follow that same convention, so the naming is uniform and nobody has to guess which style a given helper uses. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only.

In the updater runner test, the outcome of a run is checked through `succeeded()` on `kt::Updater_Outcome`. It is called for three cases: the script that exits with code 3, the script that writes its working folder to a marker file and exits 0, and the script that crashes. Everything around those calls already uses the capitalised underscore style, for example `Run_And_Wait`, `Write_Script` and `kt::test::Read_File`. So the lowercase accessor stands out. The same mismatch probably appears in other tests, with `accepted()` on data map sides and with the `path`/`read`/`write`/`conf`/`folder` helpers on the test folders.

I am renaming the member to `Succeeded()` and updating every caller to match. I am not adding a second spelling as an alias, because two names for one check is exactly the inconsistency I am trying to remove. The renamed member lives in the outcome's declaration, so that declaration has to change as well. Any production caller, probably the updater dialog or wherever exit status is shown, still needs a look so the build does not break. I leave standard Qt and library calls untouched: `ok()`, `isEmpty()`, `has_value()`, `QTemporaryDir::path()`, `QFile::write()`. Those belong to external APIs and keep their own naming.

No test logic changes. The Exited, Crashed and clean-exit expectations stay identical, as do the exit code 3 check, the last eight lines and the 30000 ms bound. Success is still expected to be false for a non-zero exit and for a crash, and true for a clean exit. The existing tests already pin that down, so compiling and passing them unchanged is the check.